When the phone's poll announces a first reply larger than the reply bound, the poll is parsed as malformed. That reply then never gets fetched and stays queued on the phone, which can block later exchanges. Such a poll should count as ready but be marked as not fitting, so the reply is still fetched and cleared.

Today ParsePoll puts two different things under PollReply::Kind::Malformed. One is a poll that is truly broken: too short, or giving a size like 7 that cannot be a reply. The other is a well-formed poll that announces a first reply of 0x3FFF bytes, which is simply bigger than our reply bound. Treating the second as malformed means we never fetch it, and a reply that is never fetched stays in the phone's queue. Raising the bound would only move the problem to the next larger size.

Instead, ParsePoll should keep rejecting impossible sizes, and the test's bad set now uses 0xFFFA for that case. A fetchable size over the bound should come back as Ready with a new `fits` flag set to false. I still need to check exactly where "fetchable" ends. Callers that read `firstSize` have to handle `fits == false`: fetch the reply to drain it, then fail the command instead of using its data. The test should pin down that 0x3FFF parses as Ready with `fits` false, while the short, too-small and 0xFFFA polls stay Malformed.